When a user opens a serial port they are not allowed to use, for example because they are not in the group that owns the serial devices, the open fails as access denied. The program's own message reads the same as for a port that is already in use, so the user cannot tell which problem they have. The failure should also print one line on stderr that names the port and gives the system's reason. Then the user knows to fix their permissions rather than look for another process holding the port.

Today `OpenLocked` calls `open` on the path and, if that fails, passes `errno` straight to `OpenError`. That maps it to a result such as `kErrAccessDenied`. Nothing is printed, and from what the callers report, a permission refusal cannot be told apart from a busy port. I want to write one line to stderr, "serial port <path> cannot be opened: <strerror>", but only for EACCES or EPERM. I save `errno` first, because `fprintf` could change it before `OpenError` reads it.

`OpenLocked` has two callers. `TtyPort::Open` is an open the user asked for, so it should report. `TtyPort::Probe` is probably used to scan candidate ports, and printing a line for every device the user can't touch would just be noise. So I add a `report` flag to `OpenLocked`: Open passes true and Probe passes false. Putting the print in `OpenError` would not work, because it has no path and is shared by both callers. The new code needs `<cstdio>` and `<cstring>`.

The test has to produce a real EACCES. It chmods a pty slave to mode 000 and forks a child with stderr redirected into a pipe. As root, the child drops to uid/gid 65534. If it is still root after that, it exits with 100 and the parent skips the test. As non-root, mode 000 already refuses the owner. The child exits 0 if `CSerial::Open` returns `kErrAccessDenied`. The parent checks that exit status and that stderr holds exactly the expected line, built with `strerror(EACCES)` so the locale text matches.